The text window drops typed text without asking when the user presses Escape or Cancel, and a window manager's close discards it too. The layout designer already asks before discarding unsaved changes. The text window should ask the same question in the same way, so that one stray key cannot lose work.

Today `w_Layouter::discardWanted` builds its own `MessageDialogInfo`. It sets a Caution icon, "Discard" and "Keep editing" captions, and Cancel as the default button, so that a second Escape or a Return keeps the work. `w_Text::b_cancel_Action` rejects at once, and its `Event_Close` sets Rejected. I want the text window to ask the identical question. Copying the dialog setup into a second place would let the two drift apart, so I move it into a platform-level `discardWanted(question)` that takes the message and returns true only when Action is chosen. Both callers then use that function. The layouter keeps building its message from the layout name, or from `openedName_` when the name is empty.

In `w_Text`, I record `opened_` from what the area actually holds after `setPlainText`, so that line-ending normalization alone does not count as an edit. Cancel asks only when the text differs from that. I make the close box accept instead. Tests should check that the captions, the Cancel default and the message text are right, that Return and a second Escape keep the dialog open, and that existing tests which cancel edited text script a "Discard" answer.